Looking at the answers of a few students in the insight screen means scanning the whole answer log and decoding every record, even though most records belong to other students. On a large log this takes long, and most of that time goes to decoding answers that get thrown away. A scan should be able to hand over only the answers of chosen students, skipping the others cheaply. The screen's progress bar should still advance steadily even when a stretch of the log holds none of the wanted answers.

Right now FileResultStore::scanAnswers reads the log in blocks of 65536 records (about 3 MB) and runs answerlog::decode on every whole record. Each answer that decodes goes into a vector, and the chunk callback fires only when that vector is non-empty. The insight screen counts what it receives to move its progress bar. If the caller wants a single student, every record still has its check and decode paid for, and the caller filters afterward. Moving the filter into the store means checking the student field of the raw record with answerlog::studentOf before decoding it, and skipping the record early when it is not wanted.

Filtering inside the store creates a progress problem. A block that has no wanted answers would be silent under the current "only if non-empty" rule, so the bar would stall. I will call onChunk once per block no matter what, even with zero answers, and give the step size a shared name so the screen can advance by a block rather than by the number of answers. The filter defaults to everyone, so callers that pass nothing see the same answers as before. Only the zero-count calls are new. Every ResultStore implementation has to accept the filter, and the derived classes need a using-declaration so the one-argument overload stays visible.

A test should write a few students' records, damage one of them, and check the following. An empty filter returns every intact answer. A subset returns only those students, in log order. An unknown student, or a negative one, returns nothing. The returned count matches what was handed over. For a small log the callback runs exactly once, including when it carries nothing.